Every store the CPU makes goes through MemWrite32, MemWrite16 or MemWrite8, and each of these is an out-of-line function in the memory module. The common case is a plain, aligned store to ordinary memory, yet the interpreter loops pay for a full cross-module call on nearly every store instruction. I want plain-memory stores to be as cheap as possible from the CPU code. Behaviour must not change: the same cycle costs, the same routing of I/O, EEPROM, Flash and unaligned stores, and the same unaligned-access tracing.

Right now the three store functions are defined in the memory source file. Each one masks the address to 28 bits, charges `AccessCost32` or `AccessCost16` for the region against `Cpu.cycleBudget`, and makes one test for the unusual cases. For words that is a misaligned address or region 4. For halfwords it is an odd address or a region in the `RoutedRegions16` mask. For bytes it is a region in the `RoutedRegions8` mask. Only those cases go to the `RoutedWrite*` helpers, which live in an anonymous namespace and are marked noinline and cold. The fast path is only a few instructions. The CPU handlers sit in other translation units, though, so they cannot inline it, and every store still costs a call and a return.

I will move the three fast paths into the header as inline functions and keep the routed helpers out of line. The helpers have to leave the anonymous namespace, because the header now calls them from other translation units. I will declare them `[[gnu::cold]]` in the header so callers still treat that branch as rare. The `noinline` attribute no longer does anything, since the definitions sit in another file, so I drop it. I could instead turn on link-time optimisation and leave the code where it is. That would make the speed depend on build settings, while the header gives the same result in every build. `Region` and the two routed-region masks move into the header with the fast paths, and the memory source file drops its own `Region` so it is not defined twice.

The header now needs `Cpu` for the cycle budget, so it includes `../cpu/cpu.h`. I still need to check that cpu.h does not include memory.h back and create an include cycle. `AccessCost16`/`AccessCost32`, `WritePageTable`, `Store16` and `Store32` must also be visible from the header. The existing inline `ReadPointer` suggests the page tables already are, but the cost tables need a look. I am keeping the exact details of each fast path unchanged. The 28-bit mask comes before the region lookup. The byte store masks `value` to 8 bits before it routes. Byte stores charge the 16-bit cost. Byte stores to the EEPROM regions stay unrouted, as they are today.

Tests should show that behaviour is identical at each boundary. They should cover an aligned store to RAM, a word, halfword and byte store to I/O, a halfword store to the EEPROM regions, and a byte store to Flash. They should also cover an unaligned word store, which gets the rotation, and check that the cycle budget drops by the region's cost for each width.